The sources do not follow one layout. Trailing comments are spaced by hand, with one or two spaces before the slashes and alignment columns that drift. Long expressions and parameter lists wrap in whatever way each author chose. Short functions and empty class bodies are written in several different ways. This makes diffs noisy whenever someone touches a nearby line, and review time goes on spacing instead of substance. The codebase, including the fuzz harnesses and tests, should read as if one formatter wrote it. Behaviour must not change at all.

This send fuzzer formats the same things several ways. Some trailing comments sit two spaces after the code and some sit one. The comments on g_pieces and g_quietReads are aligned to a column that no longer matches the kFailingRead line between them. The options mask in LLVMFuzzerTestOneInput ends each line with the & and | operators, breaking before the operands. wellFormed splits its parameter list across two lines even though it would fit on one at a wider limit. The receive fuzzer and the gtest file have the same mix, and so do the frame constants header and the fake peer's fault-switch declarations. The cause is simple: people formatted by hand, each in their own style.

I want one mechanical layout across the tree, not a touch-up of this file alone. Fixing a few spots by hand would only give a third style. So I apply the formatter's rules everywhere:
- one space before a trailing comment, with the alignment column rebuilt across consecutive commented lines;
- a binary operator breaks before it, so the & and | lead the continuation line;
- the column limit is wide enough that the wellFormed signature joins into one line;
- continuation lines get a fixed extra indent instead of aligning to the open parenthesis.

Across the other files this also means one-line bodies like PrintTo are expanded, an empty class body becomes "{ }", and each case label in isErrorCode gets its own line.

The edge case is alignment, not single lines. Consecutive trailing comments line up as a group. The g_pieces and g_quietReads comments shift by one column to match kFailingRead's. The fake peer's switch comments move to match replyInPieces, the longest declaration. I accept that wide block reflows, since hand-alignment is exactly what keeps drifting. The options expression now breaks inside the parenthesized mask. Its operands and their order stay the same, so the value of options cannot change. Comments after abort() calls keep their text word for word and only lose a space.

Nothing outside whitespace and line breaks should move. I check that no token is added, dropped or reordered: the mask bits, the abort conditions, the g_quietReads = 3 setup, and the wellFormed call passing options & ~SC_OPT_SKIP_START_ONCE all stay as they are. I probably also want the formatter's configuration file committed next to the sources, so later edits reproduce this layout instead of drifting back. Whether a CI format check runs is something I still need to look at.

No new test is needed for the behaviour itself. The existing gtest suite and both fuzz harnesses should build and pass unchanged, which confirms the change is whitespace only. The real guard is running the formatter in check mode over these files and seeing no diffs, so the next hand-aligned comment gets caught.